Several test sources don't match the project's formatter output. In this one, the little byte helpers le16, le32, be16 and be32 are each squeezed onto a single line, and one entry in the damaged-header case list for RemoteSizeHeader runs past the column limit. Other test files have the same drift. The wanted outcome is that running the formatter over the tests changes nothing, so real edits don't get buried in whitespace noise. Test behaviour stays exactly as it is.

Right now the four endian helpers are one-line function definitions. le16 and be16 build a two-character string from the low and high bytes of v, and le32 and be32 join two 16-bit halves. The formatter's settings put these functions in the full-brace form, with the body on its own lines. That is probably because single-line function bodies are disallowed, since the member function url in another test file is also being expanded. In DamagedHeadersGiveNoEarlyAnswer, the "JPG segment landing on no marker" case is too long, so its byte expression has to wrap under the case name. Neighbouring entries that already fit are left alone.

I'm taking the formatter's output as it is instead of rewriting things by hand, such as turning the helpers into lambdas or pulling the cases into a table. Hand restyling would drift away from the formatter again on the next pass. Nothing semantic should change here: the byte order, the shift and mask expressions, and every case string and length stay exactly the same. The sibling files get the same treatment, with rewrapped initializer lists, designated initializers and long stream expressions. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over the test directory should report no differences afterwards.